Reading the song-list and playlist column settings deciphers and parses the encrypted settings file again for every single value: once per column for visibility, and once per column for custom widths. Work that reads many settings at once should decipher the file a single time and take every value from that one read. The values returned and the missing-file behaviour must stay as they are.

Today ReadStringC, ReadIntegerC and ReadBoolC each call a file-local readIni, which runs DeCryptFile with the settings password and parses the result into an IniDocument, then return a single value. Callers that loop over columns, such as shownColumns, songWidths in the Custom case and playlistWidths in the Custom case, therefore decipher the whole file once per key. ProgramSettings::load and save avoid this by calling DeCryptFile and IniDocument::parse themselves, which duplicates readIni's logic. The simplest fix is to make the existing helper public, renamed ReadIniC to match the other C functions, and declare it in the header. That header then has to include IniDocument.h. I prefer this to adding a cache inside the per-value readers, because a cache would have to notice writes made by CryptINIFileToFile.

Callers read the document once before their loop and fall back to the same default when it is absent. A missing file then gives true for visibility, the stored default for playlist widths, and 0 for song widths, which leads to defaultSongListColumnWidth. songWidths reads the file only when the layout is Custom. A missing file probably shows the not-found message once per batch instead of once per key. ProgramSettings load and save switch to the helper, and save edits the returned document through a reference. Tests should confirm that the values are unchanged and that the file is deciphered only once per batch.